The main window's four status-bar panels clip text that doesn't fit, especially the long credits line. At the default window size every panel should show its whole text. When the window is narrower, a panel should end its text with "…" and show the whole text in a tooltip.

Right now each status panel is a plain QLabel with a minimum width of 40 and plain text format. The panels get stretch weights of 30, 20, 20 and 30. MostrarNoStatus sets the text and copies it into the tooltip. A label that is too narrow just cuts its text off with no sign of it. The weights also give the credits panel no more room than the first panel, even though the credits are the longest text. I'll put the eliding in a small label subclass with a single SetTexto entry point. It should also report whether its text currently fits, so the window doesn't have to do elision arithmetic. MostrarNoStatus then just delegates to it. I'll shift the weights to 25, 20, 15 and 40 so the credits get the most room.

PainelStatus has to return the new type so tests can query it. The startup test should check that each of the four panels is whole at the default size and that each tooltip equals the panel's text. Whether the tooltip should only be set when the text is elided is probably worth deciding inside the label.